A note window can be deleted from another window, for example through the note list, while its own context menu, skin chooser or message box is still up. When that modal call returns, the note's code keeps using an object that no longer exists, which can crash the program. Those modal paths need to stop cleanly once the note is gone. Two smaller faults need fixing too. A note whose link icon could not be loaded never offers its link menu. The appearance sample lays out text differently from a real note body, so centred text in the sample does not match the note.

At the moment the window code assumes it is still alive after any modal call. `Close` keeps the HWND and checks `::IsWindow(self) && GetSafeHwnd()` after `DeleteNote`, and `ShowContextMenu` touches `trackedMenu_`, posts to `*this` and runs `OnCommand` once `TrackPopupMenu` returns. The skin chooser does the same with `note_` after `ChooseSkin`. If the note is deleted from another window during that loop, the window is destroyed and, probably through `PostNcDestroy`, the object is deleted. `GetSafeHwnd()` then reads freed memory. `IsWindow` on a saved handle cannot help either: it says nothing about the C++ object, and the handle may have been reused.

My fix is to give the object a `shared_ptr<const bool>` member that dies with it, plus a small stack-held checker that keeps a `weak_ptr` to it. Expiry tells me the object is gone, and reading the checker needs no access to the object. I want two questions from it. `Exists` says whether the object is still there, which is enough to reset `trackedMenu_`. `Survived` also requires a live HWND before commands run. In the menu path I save the HWND up front, so `PostMessageW(self, WM_NULL…)` does not go through `*this`, and I post before the existence check. The host gets copies of `note_`, such as `NOTE_PAD(note_)`, because its dialogs may outlive the window and must not hold a reference into freed memory. `Close` switches to the same checker.

The link-menu fault comes from `OnLinkIcon` returning false whenever `linkIcon_` is null. I am renaming it to `OnLinkBox`, a pure hit test on the Link Icon layer's 16 x 16 box with the edges included. Each caller then adds its own condition: the double-click launches a link from the box only when an icon exists (a transient note launches regardless), and the context menu shows the link submenu on the box whenever `note_.link` is non-empty. `LoadIcons` now passes the data folder, and a `linkIcon()` accessor lets tests check the icon state.

For layout, I am dropping `BodyTop`, `CentringOffset`, `cachedAlign_` and `centring_`. In their place `lineStarts_` is laid out for a recorded `layoutWidth_`, with -1 meaning the layout must be redone, and `lineStarts_` ends with the text's end. Centring then becomes line count times line height, and the sample window can share the same layout and draw helpers. `ForgetLayout` replaces the three-line reset that was duplicated in `ApplyCategory` and `OnSizeChanged`. Key scrolling goes through `ScrollByKey`, which uses a `StepLine` that reports when there is nowhere to go. When more keys are already queued it can skip drawing and mark `scrollNotDrawn_`, so held keys do not repaint on every step. I still need to confirm how the pending repaint gets flushed.

Tests should do four things. First, delete the note from inside the menu loop, using `trackedMenu()`, and confirm nothing is touched afterwards, and do the same with the skin chooser. Second, check that a link whose icon failed to load still gets its link menu on the box edges. Third, check that `lineStarts()` ends at the text length and is rebuilt after a resize. Fourth, check that scrolling stops at the first and last line.